When tarvelo-cli quotes a user's argument in an error message (a word, a headword, a file name), it copies the raw bytes to standard error. Control characters or escape sequences in the argument then reach the terminal and act on it. Messages should show such characters visibly escaped and cut over-long arguments, including file names.

Today the dictionary commands have a local Shorten that keeps the first 40 bytes of a long argument, backs up so it does not cut inside a UTF-8 character, and appends "...". It escapes nothing. Elsewhere, messages like "cannot write", "cannot read ... it is a directory" and "wordbook: no headword" print the argument as it is. An ESC, a C1 code such as U+009B, or a byte that is not UTF-8 therefore goes straight to the terminal. Rather than patch each call site separately, I'll declare one helper, Shown, in this shared header and remove Shorten. Shown escapes as "\e", "\x07", "\u009b" and "\xff", counts characters rather than bytes, and defaults to 40. File names get a larger limit, kShownPathCharacters (256), because a path is useful only when most of it is visible.

Every caller has to switch over: the RTF reader's errors, say --wav, wordbook export and add, and the lookup messages that used Shorten. Tests should pin down the escaping of ESC, BEL, U+009B and a lone 0xFF; the cut at exactly 40 and 41 characters with multibyte input; and that a plain argument that fits comes back unchanged.